The benchmark driver and the test sources have drifted into inconsistent layouts. Some lines run far past the width used elsewhere, some `if`/`else` bodies sit on the same line as their condition, and short lambdas cram several statements onto one line. This makes the files harder to read and review, and any later formatting pass would produce noisy diffs. I want these files laid out in one consistent style, the same way the rest of the project is formatted. Nothing should change in what the benchmark measures or prints, and nothing should change in what the tests check.

In `main`, the benchmark packs several things onto single long lines. The photo fixture is written inside a one-line `if (!QFile::exists(photo))`. The `choose` lambda is declared on one line. The "W2 050 %" and "W3 300 %" steps pass `timed` a lambda that calls `choose` twice on the same line. The final output loop breaks its stream chain at a point that leaves the first line overlong. The test files have the same habits: one-line `if`/`else` bodies, long `QTest::newRow` chains, and `QCOMPARE` calls that run well past the width used everywhere else.

None of this is a bug. The problem is that the layout was done by hand and has drifted. Running the project's formatter over these files would rewrite many lines, and that noise would get mixed into unrelated changes. I'd rather apply the formatter's output in one pass, with nothing else in it. Hand-reflowing only the worst lines would leave the files still unstable under the tool.

Since the goal is zero behavioural change, I have to check that every rewrite is purely whitespace. In the benchmark, the `choose` and `timed` lambda bodies must keep the same statements in the same order, because the X list must still change before the Y list inside each timed block. The output loop must still print step, minimum, median, separated by tabs and ending with a newline. The order of `<<` operands only moves across lines. In the tests, the data rows have to keep every column in order even where the formatter splits a chain after the first string. Trailing comments, such as the "lists back at "100 %"" note and the "no list handler ran" remark, have to stay attached to the statements they describe.

For verification, the whole suite should build and pass exactly as before, with the same row names. The benchmark's printed step names and column layout should look the same as before. Running the formatter a second time over these files should leave them untouched. Other sources probably need the same pass, and that still needs a look.